Each half of the split screen has no camera of its own and no cursor. Nothing shows which cube face a player is aiming at. Both players need their own view of the board, from its front and from its back, with a cursor on the face under their aim during play. The pick result must also stay current on every frame.

Today drawGame loops over the two viewport Areas. For each half it pushes matrices, sets the viewport, and draws the objects and the world. No camera matrices are set per half, so both halves render the same way. The game now owns a player1 and a player2, each with a cam.camera that Game's constructor sets up to face the board's front or back. Those players are created, reset and updated elsewhere, but nothing draws through their cameras yet.

I'll change the loop to use an index so each half pairs with its player. After setting the viewport I call gl::setMatrices with that player's camera. The push/pop around the half keeps one player's matrices from leaking into the other's. After drawing, I call the player's pick in every state, not only PLAYING. That way the last pick always comes from the latest frame, even while title or credits pictures are on screen. drawCursor runs only while PLAYING. I still need to check that Player's pick relies on the matrices just set, probably together with World's pickFace. A test should pin down that each half renders through its own player's camera. It should also check that the cursor appears only in PLAYING, and that pick results update every frame in every state.